Desktop applications play to the sound server, not to the virtual device directly. So while the virtual device exists, the processor should also show up there as an output named "Tavro Audio Processor". Choosing it as the default should make it the sound server's default too. On shutdown it should go away first, so applications move to another output instead of stalling.

Today the implementation object holds the play-through, the collector, the clear acknowledger and the device identity. Nothing represents the processor in the sound server. Setting the tap as default only changes the system default output device, so applications routed through the sound server never reach the processor. I will give the impl a member that owns a sound-server sink keeper, created in connect() once the driver is there and told the device is present. It is asked for the default both in connect() when the setting wants the tap as default and in setTapAsDefaultOutput(). Holding it in the impl ties its life to the virtual device.

The destructor has to reset it before anything else, while the device still plays. That way clients are moved off rather than left writing into a vanished sink. When no sound server runs, the keeper should only log. Separately, the worker event handler keeps just the channel pointer instead of a reader plus semaphore, and waits on the channel itself. Tests should pin the teardown order and check that connect and setTapAsDefaultOutput still succeed without a sound server.